String concatenation with numbers, bools or null is slower than it should be. Today every `+` that joins a string with an integer runs the general printf-style formatter. In StringCat both operands are first turned into interned string objects, which are then thrown away at once. Separately, the in-place append path converts a number before it finds out that the append will be refused anyway. Scripts that build text in loops, such as `"x" + i`, pay this on every step. The goal is faster concatenation with exactly the same output and behaviour as now, including for the most negative integer.

Right now each conversion site handles the scalar types on its own. StringAppendInPlace, StringCat (through ToString) and ToString itself each switch on null, bool, integer, float and string. Integers always go through snprintf with "%lld", and floats through "%g". StringCat calls ToString on both operands, so a plain integer becomes a freshly created SQString only to have its bytes copied into the scratch pad and then be dropped. That is two string creations plus a formatter call per `+`, when all we need is the bytes.

I'll put the scalar conversion in one place: a helper that, for a string, integer, float, bool or null, yields a pointer and a length, using a caller buffer for numbers. It returns false for everything else, and those types keep going through ToString. Integers get a hand-written decimal routine that works through the unsigned magnitude, so that the most negative value needs no special case. Its output has to match "%lld" exactly, including the sign and the single "0". Floats stay on snprintf "%g", because reproducing that format by hand is not worth the risk. ToString then reuses the helper for the scalar cases, and only the table, userdata and instance paths stay in its switch.

In StringCat I convert the left operand first, as the current code does, because its _tostring may change the right one. One subtlety: when the left operand is a string it used to be held in `a` by ToString. With raw bytes, the right operand's _tostring could release the last other reference to it, for example through an outer bound to its register. So I still assign `a = str` in that case to keep it alive until the memcpy. Numeric text lives in the two local buffers, abuf and bbuf. Both are 64 bytes, which is enough for 20 digits plus a sign and terminator and for a "%g" result.

In StringAppendInPlace the self-append refusal for the same string stays. I'm adding an early refusal: if the target string is shared (_uiRef != 1 or it has a weakref) and the value is a number, bool or null, I return false before converting. Append would refuse anyway. That conversion has no side effects, so skipping it changes nothing observable. It matters because the compiler reuses a temporary's register as the target of `a + b`, so a literal on the left is often shared. I must not apply this early exit to instances or tables: their _tostring may run script code, and that must still happen in the same order. The existing code that holds the string while converting stays as it is.

Nothing outside these functions should need changing. The callers of ToString, StringCat and StringAppendInPlace keep the same signatures and results. The float formatting is the same call with the same format. Bools and null give the same literal text.

Tests should pin down integer text for 0, positive and negative values, and the most negative 64-bit integer, compared against the old "%lld" output. They should cover string+integer and integer+string, bool and null on either side, and float text. They should check that a string on the left survives when the right operand's _tostring drops other references to it. The in-place append of a shared literal must still produce a new string and leave the original untouched.